The Dropbox sign-in test covering denied sign-ins and forged redirects pauses for a fixed 300 ms to confirm nothing happened after the forged redirect. That wastes time and proves little. It should check, without sleeping, that the sign-in is still pending and unaffected.

Right now the test sends a forged redirect with code=stolen&state=guess to the pending authorization. It then calls waitUntil on outcome for 300 ms and expects outcome to still be empty. The fixed wait is a weak negative check. Any mishandling of the forged code that takes longer than 300 ms would slip through, and in the normal case every run pays the full timeout. A longer timeout would only make this worse.

I can drop the wait and make two direct assertions: no outcome yet, and pendingAuthorization() is still set. The stronger guarantee comes from the rest of the test. If the forged code had been accepted, its token exchange would fail and end the sign-in before the user's own denial arrives through visitSignInPage. The final expectation that the result is a cancel then pins this down. I'll put that reasoning in a comment so the missing sleep doesn't look like an oversight.